`RefusesUserClose` is a helper that exists only so tests can check whether a window refuses a close from the user. Today it is declared and defined alongside the production window-guard code. It should sit with the test support helpers, so that the shipped UI code carries no test-only API.

Right now `RefusesUserClose` sits in the `velmora` namespace next to `TrimSystemMenu` and `WindowGuard`. It walks the window's direct children and returns true if any `WindowGuard` child reports `refuseClose()`. Nothing in the product needs that question answered; only tests ask it. So I want to move it into the test support code, under `testing::`, in a window-guards support header. The battle window test then includes that header instead of `ui/window_guard.h` and calls `testing::RefusesUserClose`.

The logic itself doesn't change. It still uses `qobject_cast` over `children()` and only looks at direct children, so behaviour should match what the existing assertions expect. The setup window test makes the same switch, and other tests that use the helper probably need the same include and qualifier change. I should grep for remaining callers. Some support source file also has to bring in `WindowGuard` so the cast compiles.